The tower maze reads its [Links] section in several separate places: once to lay out the stones, again to find line numbers when checking runs and the goal, and again in the room checker and in the helper that finds stones in the way. The copies already disagree, for example on empty names in a link list, so the checker can approve a room that the game lays out differently. A [Links] section that names many missing stones also floods the log with one line per missing way. The game and the checker should read [Links] the same way, and the log output should stay bounded.

Right now CTowerMazeMG::PReadLinks walks the sections itself. It finds the first [Links] and the first other section that is not [Room], looks up every key and every linked name through the item manager, and appends any stone that is linked to but has no line of its own. Then PCheckRuns and PCheckGoal each search for [Links] again. PCheckRuns steps through its keys in parallel with m_stones to get line numbers. PCheckGoal re-splits every value to find the goal's line and builds a reachability index keyed on item pointers. The checker tool and PuzzleMazeStonesInTheWay carry their own versions of the same loop. The game splits on ", " and keeps empty names, so it looks up an item called "" and logs a lost way, while the helper drops empty names. There is nothing to stop the copies from drifting further apart.

My plan is to move the reading into one free function, ReadMazeLinks, in the header next to TowerMazeRun. It returns a plain MazeLinks value: whether the section exists and its line, the first other section and its line, the stones in layout order, and the lost ways. It takes an isItem predicate rather than the item manager, so the checker can pass "is an object in the description" and the helper can pass "always true" while all three get the same layout. Names are in capitals. I keep each name as written for messages. An unlisted stone records the first line that links to it and is marked as not listed. Reachability then becomes MazeWays and MazeReachesGoal, both keyed on names, which I prefer to keeping the pointer index. With pointers, every missing item maps to the same nullptr key. With names, the rule for a name with two lines is easy to state: the first one wins, because a click finds that stone.

Two bounds belong in the reader. First, each distinct name's isItem answer is cached in a map, since a hostile [Links] could repeat one name on every line and the lookup should not run each time. Second, only the first few lost ways are kept with their line and names, while lostCount counts all of them. PReadLinks logs the kept ones and then a single summary line saying how many more ways lead to names of no item. Empty names in a link list are skipped, which matches what the helper already does.

PReadLinks then only turns the MazeLinks into CStones. It makes the room inert with the same kind of messages for a missing section or a listed stone with no item. It logs the "taken as \"X =\"" note for unlisted stones and returns read.complete. PuzzleInit keeps the MazeLinks and passes it to PCheckGoal and PCheckRuns, so neither of them needs the aOptionsFile any more. PCheckRuns walks only the listed stones, using read.stones[n].line. PCheckGoal takes the first stone whose name matches the last one and reports the start line from read.stones.front().line. The header's signatures change to match, and the checker and the in-the-way helper switch to the shared reader, which means the helper's header has to include the maze header.

There are edge cases to keep. An existing but empty [Links] still reports its own line. A missing [Links] with a stray section names that section as the likely one meant. A goal that is linked to but never listed still finds its line. The goal stays last. Lost-way messages now come after the stone messages instead of being mixed in line by line, which is acceptable.

Tests should call ReadMazeLinks directly. They should cover stone order with unlisted names in the order met (each line's names sorted), empty and repeated link names, a name listed twice routing to its first stone, lostCount versus the capped lost list, complete turning false for a listed missing item, the section and other-section lines, and MazeReachesGoal on a connected maze and on a cut one.